Users can pick "Kestrel Thornby 4" for a variant, but the engine's root search has no way to run it. Searches with that engine setting are always done by the existing search. The choice should make the new generation's searcher play, with stopping, threads, hash size, analysis mode and endgame probing all respected.

Today SearchRoot validates the game type, asks SearchGeneration which generation applies, and then goes straight into PrepareSearch and the current search path. SearchGeneration can now return EngineGen2 when a searcher is registered, so SearchRoot has to hand that case off instead of running the old search. I'll branch on generation >= EngineGen2 so that later generations take the same route. The searcher comes from GenerationSearchFactory. I'll cache it in generation_ and rebuild it only when generationNumber_ differs, because it probably keeps state such as tables between searches. I won't give it the old table_ directly. It gets a context instead: the stop_ flag, reset to false first just as the old path expects, plus ThreadsCount(), hashMegabytes_, extendedAnalysis_ and prober_.

Because hashMegabytes_ is new, the constructor and AllocateHashTable have to keep it up to date. The searcher is created on first use, while searchMutex_ is probably held. Tests should check three things. Selecting gen2 with a registered factory routes the search to that searcher. Setting stop ends it. An unregistered gen2 still falls back to EngineNew.